Some declarations in the platform interface header, and the matching definitions in the fake platform, wrap at a narrower width than the project's formatter expects. As a result, running the formatter produces noise. The code should match the configured formatter style so that later diffs show only real changes.

The header declares `createRoundRectRegion` and `restoreRect` wrapped over two lines, even though `restoreRect` fits on one line at the width the formatter uses. The round-rect declaration breaks after `bottom` when it could keep `ellipseWidth` on the first line. In the fake platform, the definitions of `setTrayIcon`, `restoreRect` and `drawPicture` have the same problem. Its `windowName` and `assetName` switches also put each case and its return on a single line, which the formatter probably expands.

I am reflowing these by hand to what the formatter would produce rather than adding per-block formatter-off markers, because the goal is to follow the configured style. Nothing changes semantically: signatures, parameter names, `override` specifiers and bodies stay identical. No new test is needed. The existing tests that check the fake platform's recorded call strings should keep passing, and a formatter check over these files should report no changes.